Today a PNG, JPEG or GIF that arrives on a stream (standard input, a pipe, a device) reaches the libvips decoder before its structure has been checked. The damage is found only while rows are decoded or after the last one. A regular file is checked only when decoding starts, not when it is opened. A PNG whose header claims large pixels but holds very little image data still gets an image-sized buffer. Damaged or truncated files from any source should be refused when they are opened, with the same message, and at a cost bounded by the file's real size.

Right now the two kinds of input take different paths. A regular file is seekable: `DecodeVips` calls `CheckEnd` before any pixels are read, and that re-reads the whole file through an `EndCheck`. A stream is fed to libvips through `ReadFeed`, which runs `CheckBytes` on each chunk as it passes. For PNG there is also `imageDataLimit`, which cuts the stream off once the image data goes past `WorstImageData`. Whatever is left is checked after the last row by draining the stream. So on a stream, libvips parses chunks and sets up its decoder before anything has looked at the rest of the file. The check is reactive and spread over three places, and the size-overflow message has to be rebuilt by hand after a failed decode.

The cleaner model is to make a stream look like a regular file. I still have to find the loader on the live stream, reading at most 1 MiB so a device like /dev/zero cannot hang the sniff. While that happens I tee every byte libvips reads from the stream after the first bytes into a vector. If a loader is found, I write the signature bytes, the teed bytes and the rest of the stream into an unnamed `tmpfile()`. I then reset the feed to a plain seekable `FileFeed` on that file. From there both paths are the same: scan the whole file once at open, reconnect a fresh custom source, find the loader again and load the header. The tempting alternative is to keep the stream path and tighten its limits, as `imageDataLimit` already does. But that can never check the tail before the decoder starts, and it keeps two code paths alive.

The end check itself becomes one function that returns a reason string. It takes a `withRows` flag because some checks need the header's dimensions and some do not. Before libvips sees a PNG I run the checks that need no dimensions: a missing or early IEND, bytes after IEND, a damaged IEND. Any decoder is then only handed chunk lengths the file really holds. After `DescribeLoaded` I run the full check. That adds the worst-case image data bound and a new lower bound. Deflate expands each stored byte to at most 1032, so a PNG with less image data than its rows can inflate from is refused before an image-sized buffer exists. For JPEG I test bytes after the end-of-image marker first, then a missing marker. That matches the old precedence, where the later assignment won. If width or height is over `maxImageSide`, I skip the fault check and let the header check refuse it under its own message.

Once all of that happens at open, `DecodeVips` no longer needs its pre- and post-checks or the overflow message. `FileFeed` no longer needs `end` or `imageDataLimit`, only a counter of bytes read from the stream for the read limit and a pointer to the tee vector. `CloseVips` has to close the spool file. The scan result lives in `VipsState` so the two checks at open share it. I need `<cerrno>` for the temporary-file error text.

Failure paths need care. If `tmpfile` fails, or a write or flush fails, the message names the temporary file and gives `strerror(errno)`. A read error on the stream gets its own message. If seeking the spool back to the start fails, open fails. Creating a second source means unreffing the first, and `ConnectSource` handles that.

Tests should cover a piped PNG with extra image data, one with bytes after IEND, one truncated before IEND, and one with far too little image data for its size. Each should fail at open with the same message as the same bytes read from a regular file. Good files on standard input must still decode identically, and non-image bytes on a stream must still say the input is not an image vorn can read. JPEG and GIF tail faults should give the same reasons from both sources.